When a decode is cancelled while it runs, or sits stuck on a disk that stopped answering, the decode pool starts another thread in its place, and it does this every time. If a network or removable disk hangs while the user browses many pictures or albums, the number of threads grows without limit and stays that high for as long as the disk hangs. The number of such extra threads should have a cap. Stuck jobs should not use up the whole cap, so a cancel made when the user moves to another album can still free a thread for that album's pictures. The caller should be able to set the cap and read how many extra threads are out now.

Today JobControl holds only the pool. Cancel() and ReplaceIfStuck() share one guard, which checks that the job has started, has not finished, and has not already been replaced. When the guard passes, the job is marked replaced and pool->releaseThread() is called. When the job's Running holder is destroyed, it calls reserveThread() to give the slot back. Nothing counts how many threads have been released across all jobs. On a hung disk each started decode is released either by a cancel or, once it has run for kStuckMs, by the periodic stuck check. The pool then takes the next queued picture on the new thread, that decode hangs too, and the cycle repeats. The extra threads are bounded only by the number of queued jobs.

The fix is a shared count of threads that are out, together with a cap. The service already hands every job a shared_ptr to its Counters, so I put both values there: extra_threads and max_extra_threads. The cap defaults to a constant on DecodeService that I set at 16. JobControl needs to reach these values, so its constructor takes the counters as well as the pool. Both construction sites, AskFactsBatch and StartJob, pass service_->counters_. I move the shared guard into GiveThreadUp(limit), which is called with the mutex held. It reads the count and tries a compare_exchange loop to raise it by one, but only while the count is below the limit. Only after that does it mark the job replaced and release the thread. I use a CAS loop and not a plain load-then-increment because two jobs run under separate mutexes, so both could read the count, see room, and push it past the cap. In ~Running, a replaced job reserves its thread back and then decrements the count, so the count always matches the pool's real overcommit.

For the limits, a cancel may use the full cap, while a stuck job may use only half of it, computed as max_extra_threads / 2 with integer division. The reason is the case in the comment: stuck decodes build up on their own while the user waits. If they could fill the cap, the cancels that follow when the user turns to another album would find no room, and the good album's pictures would queue behind hung threads. Keeping half the cap for cancels preserves the responsiveness that releasing threads was meant to give. Past the cap the job just keeps its thread. That only costs throughput, which is acceptable.

Edge cases. A cap of 0 disables replacement altogether, and SetMaxExtraThreads clamps negative values to 0. With a cap of 1 the stuck limit becomes 0, so only cancels can release. A job that was refused at the cap is not marked replaced. A later cancel or stuck check can therefore still release it once other threads have come back, which is the behaviour I want. The cap is read at each call, so lowering it never takes back threads already released.

I also add SetMaxExtraThreads and ExtraThreads() to the header, and update the JobControl comment to describe the cap and the half-cap rule.

The test should use a hanging disk, a pool of one thread, and a small cap. It should run two cases, cancelling each decode as it starts or letting the decodes go stuck. In each case, new decodes should start one at a time until the extra-thread count reaches the full cap for cancels and half the cap for stuck decodes. After that, no further decode should start during a full stuck-check window. Once the disk is released, every picture that was not cancelled should arrive, ExtraThreads() should drop back to 0, and the pool's active thread count should reach 0, showing that every released thread was reserved again.